Picture exports write each sheet to a temporary file by name and then move it into place. Disk-full and I/O errors come back as vague library messages. Every writer should write through the shared atomic output file so that failures name the real cause.

Today the BMP writer gets a temporary path from WritePicturePerSheet and calls QImage::save on that path. When save fails, the only message is "the picture cannot be written", with no cause. The shared output code is changing: OutputFiles::Add now returns an AtomicFile instead of a path, and the per-sheet callback now receives an AtomicFile&. So this writer can no longer save to a file name. QImage can also write to a QIODevice, but wrapping the descriptor from AtomicFile::Descriptor() in a QFile would need OpenDevice and CheckWritten to turn Qt's generic error string into the real cause.

Instead I encode the BMP into a QByteArray through a QBuffer. If encoding fails, I report "the picture cannot be coded", because a failure at that point is an encoding fault, not an I/O fault. I then pass the bytes to file.Write inside WriteStep, which turns a FileError into a write failure that carries its reason. A test should check that a full or failing disk during the BMP write reports that specific reason for the final file name, and that no partial file is left behind.